The scope-variable checks raise warnings that are wrong. A variable that gets its value in a way the parser notes only as a read, such as being handed to a function that sets it through "set getarg(k)", is still reported as never set. TW507 (a literal of the other type) fires on every mismatched store, even when a later store replaces the value before anything reads it. It also fires when a quoted string of digits is stored in a number variable, which the server takes as a number. These warnings should appear only where the problem is real.

Today `check` takes only the located steps. `scopeVariablesSet` collects a scope variable as set only when its step is a `Kind::VariableSet`. Every other reference is a read. So a store the parser notes as a `VariableRead` makes every later read of that name look never set. In the same loop, every `Kind::TypeMismatch` step goes straight to `Rule::LiteralOfOtherType`. Nothing checks what happens to the value afterwards, and nothing looks at the literal's text.

For the missing stores, I want one notion of "this step gives its variable a value" used everywhere. A step counts if it is a `VariableSet`, or if it is a `VariableRead` whose place (line, column) is in a sorted list of stores the parser's notes leave out. That list probably comes from a `VariableStores::hiddenStores` helper that is given the steps, the line text and the bitmask of argument positions that bodies set through getarg. The bitmask is file-wide, so `check` gains those parameters. The caller in the flow scheduling code must pass the graph, a per-body `LineText` and the positions. It must also judge every body again when the set of positions changes. Keeping the places sorted lets `isStore` use a `binary_search` and avoids a hash.

For TW507, the question is whether the mismatched value can be read. The flow graph's nodes are statements, while variable steps sit among them. So I map each non-statement step to the statement after it on the same line, since a statement's variables come before its own step. If there is none, I map it to the previous statement, which carries on from an earlier line. From the mismatch's node I walk the graph forwards along `next` and `calls`. I stop at any node that stores the variable and report only if some reachable node reads it. The first hop starts from the node's successors, so the mismatch's own store does not count as a read or as a blocker. One catch is that a store's target such as "set .@a$, 5" is also noted as a read at the same place. I record every store's place and drop reads that fall on one. Otherwise every store would mask itself as a read. Within a node, reads win over stores, because a statement reads before it writes.

I thought about a simple forward scan over the steps in line order instead of the graph. It cannot follow jumps, loops or calls, and it would wrongly clear a value that a loop reads back. The graph already exists for the window rules, so it is the right tool. When `graph.readable` is false, I skip TW507 entirely rather than fall back to the old always-warn behaviour. I compute the statement map lazily, only when the first mismatch appears, because most bodies have none.

For the literal itself, a number variable given a quoted string of digits, with an optional leading minus, is not a mismatch to the server. `isNumberText` requires quotes at both ends and at least one character inside. A bare "-" fails because nothing is left after the sign. This exemption applies only to number variables and only when line text is available. String variables given numbers still warn.

Tests should cover the following. A variable set only through a getarg-setting call is not reported as never set. A mismatched store overwritten on every path before any read gives no TW507. The same store read on one branch, or read back around a loop, still warns. A read in the same statement as a later store counts as a read. The target of the mismatching "set" does not count as its own read. "\"123\"" and "\"-4\"" into a number variable stay silent, while "\"-\"" and "\"12a\"" still warn. With an unreadable graph, no TW507 is produced.